With a filter on, a record that is filled in field by field vanishes too soon. In the fixture database, when manufacturer filtering is on and the user adds a fixture, the new, empty record fails the filter. It is hidden as soon as it is first stored, and the next field the user types starts a record of its own.

The record being filled in should stay visible and current until the user moves to another record. From then on the filter applies to it as usual. An ordinary post should still hide a failing record at once.

Today `Table::Post` either stores the buffer into the found record (Edit) or builds a new record with `nextId_++` and places it. Placement honours the filter, so a record that fails it is not shown. An appended record has no Watts or manufacturer yet, so it fails at once. The user loses it after the first post, and the next field edit has nothing to land on. That is the bug.

I don't want a second copy of Post's placement, sorting and notification logic. Instead I'll add a `PostHeld` entry point that sets a one-shot `holdNextPost_` flag, calls Post, and clears the flag again, in a catch as well so a throwing post can't leave it set. Post then records `held_` in both branches: the found record's id on edit, the freshly assigned id on insert. Only one held record makes sense. If a different record is held, or we are inserting, PostHeld releases the old one first. Switching the filter off around the post would be the obvious alternative, but it would rebuild the whole view and is the wrong behaviour for a single record.

`ReleaseHeld` clears `held_` and hides the record only if it is placed (`row_ >= 0`), fails `Passes`, and we are not inside an update. Inside an update it just sets `pendingRebuild_` when the record fails. If the held record was current, the current row clamps to the old row in the shrunken view. A Reset notification goes out, then CurrentMoved if the row or id changed. `Delete` must drop `held_` when the current record is the held one. `HeldAgainstFilter` tells the form when a record is in view only because it is held. I still need to check that `Passes` and the rebuild path honour `held_`, so that Refresh keeps the record, and that moving the current record releases it. The header also needs the declarations, and the form will use the new query to show a status-bar notice.

A test should append with a filter that an empty record fails, call PostHeld repeatedly while setting fields, and check that the current id stays put and `HeldId` matches. It should also check that `HeldAgainstFilter` is true, that Refresh keeps the record, that First releases it and hides it while the total count stays the same, and that a plain Post still hides a failing record at once.